The CMOS layout code sits in the drive module, inside a nested drive namespace. Yet it describes the PC's CMOS map, and the emulated PC, the nvram store and the app all use it. So every caller has to spell out drive::CmosImage, drive::cmos_checksum and similar names, and reach across into drive for something that is not drive-specific. The CMOS map and the port bus should live where hardware shared by all parts belongs, under the plain project namespace. The PC sources should be grouped by area. Behaviour must not change.

Today the CMOS image type, the checksum helpers (cmos_checksum, stored_cmos_checksum, set_cmos_checksum) and the port constants come from a drive layout header, in quorbel::drive. The port bus is in pc, reached as quorbel::pc::port_bus(). As a result, the CMOS image store test, the nvram store test, the RTC test and the --cmos command test all qualify CMOS names with drive::. The drive-side CMOS writer does `using namespace quorbel::drive`. The layering is backwards: the PC emulation depends on the drive module for what is really a hardware register map.

I'm moving the CMOS map into a hardware header, hw/cmos_map.h, and putting the port bus beside it as hw/port_bus.h, both in plain quorbel. I could have kept a drive:: alias or re-export header for compatibility, but that keeps the wrong dependency visible and leaves two spellings around. It is simpler to update every include and drop the qualifiers. The PC sources also move into subfolders: the CMOS store, RTC and nvram store go under pc/cmos, and the emulated AT under pc/bus. The checked CMOS write moves under app/core. The drive writer then includes its own header by path, uses quorbel, and calls quorbel::port_bus().

In this test file, the only changes are the includes and dropping drive:: from CmosImage and the checksum calls. The assertions stay as they are: checksum validity of a freshly made image, the default image, byte 0x12, and the demo image's 0x0D byte. The command test also drops its `using drive::CmosImage`. Those existing tests are the real check. They should pass unchanged apart from the names, which shows that the move changes no behaviour. The build files and any remaining callers of the old paths still need a look so that nothing else includes the old headers.